Pressing Delete while the animation window's tree has the keyboard focus does two things at once. It asks to delete the selected frame, as it should. It also deletes the objects selected in the world, because the editor-wide keyboard poll sees the key held and runs the normal Delete shortcut. A user who only wants to remove an animation node loses scene objects without meaning to. Delete in the tree, or in its name editor, should act on the tree only. Everywhere else Delete should keep deleting the selected objects.

Right now TFObjet::PollKeyboard checks keys_.IsHeld(Qt::Key_Delete) on each pass of the frame loop and calls Shortcuts.Delete whenever the key is down. Focus plays no part in that check. The animation window reacts to Delete in its tree by itself, probably through its own event handling, so one press causes two deletions. Because the poll runs once per frame while the key is held, the object deletion can also fire on several frames. I could try to consume the key event in the tree, but the poll reads held-key state, not events, so that would probably not stop it. The simpler fix is to have the poll skip the shortcut when the tree owns the keyboard.

To do that, TForm_Anim gets a public TreeHasFocus(). It reads QApplication::focusWidget() and returns true when that widget is the tree or one of its descendants, so the inline name editor also counts. In PollKeyboard, the Delete shortcut is skipped when formAnim_ exists, is visible and reports tree focus. The early return stays in place, so other keys still do not run while Delete is held. The visibility check guards against a hidden window that still holds a focused widget.

The test should hold Delete over several frames with the tree focused and a frame node selected. It should check that exactly one confirmation is asked, that it uses the Animations\DeleteFrame text, that the node goes away, and that the world still has its cube. Then it moves activation to the object window and presses Delete there, checking that the cube is deleted. That confirms the shortcut still works outside the tree.